The sample back end can still be held up by slow or badly formed clients. A client that trickles its headers or body keeps a worker busy. A body sent without a declared Content-Length, for example chunked, gets past the size check. Requests with huge or very many headers are read in full and kept in the request log without any bound. I want every request read within limits: too many or too large headers refused with 431, oversized bodies refused with 413 unread whatever their coding, incomplete requests dropped after a few seconds, and recorded headers capped. The voting platform listeners should behave the same way.

Today SampleBackend relies on httplib's own accept loop, run on a thread_. A pre-routing handler rejects a body only when a Content-Length header is present and its value is not plain digits or exceeds kMaxBodyBytes. A chunked upload never meets that check and is stopped only by set_payload_max_length after reading has begun. Slowness is limited by per-read timeouts of two seconds, not by a deadline on the whole request, so a client sending a byte at a time can probably keep a worker for a long time. Nothing bounds headers either: RecordedRequest copies them all into its multimap.

Patching more hooks into httplib would not fix this, because the library decides how it reads before any handler runs. I plan to put a front of our own, HttpFront, in place of the listening thread. It accepts connections, does TLS handshakes where needed, and reads a complete request under header, body and time limits before handing it to the httplib::Server's routes. SampleBackend stores it in front_, declared after server_ so that it is destroyed first, while the routes it calls still exist. VotingPlatform's Listener changes in the same way and gets the TLS context from its SSLServer. Its refused requests still go through record_. The old keep-alive, socket-option, thread-pool and bind setup then goes away, and set_payload_max_length stays only as a second guard.

For recording, I add kMaxRecordedHeaderBytes and keep headers only while their names and values fit. headerBytes counts the bytes of every header sent, so a caller can see that headers were cut. Tests should cover a chunked body over the limit getting 413, oversized headers getting 431, a stalled request being dropped, and headerBytes exceeding what was kept.